The Layer III Huffman-plus-requantise entry point still carries a complete long-block path inside its short-block code. Long granules are already dispatched to the templated long routine before that code runs, so the long branch in the band walker, the pretab plumbing, the third region and the long-only tail bookkeeping can never execute. That dead code makes the short path harder to read and reason about. The short/mixed path should stand on its own, and the entry point should become a plain dispatcher. Decoding results must stay exactly the same, including the keep/drop handling of quantised values.

Today layer3_huffman_requantise first checks granule.block_type != 2 and, in that case, returns from requantise_long<true> or requantise_long<false>, depending on keep. Everything after that early return is only reached for block type 2. That code still computes short_kind = granule.block_type == 2, which is always true by then. It passes granule.preflag ? PRETAB : NO_PRETAB into BandWalk, picks three regions when !short_kind, and has separate long-block branches for clearing the spectrum, setting spectrum_end and computing long_band_end and subband_end. BandWalk::enter also has a long-run branch that reads map.long_runs and applies pretab to gain_long. None of this can run. The only part of the tail that still depends on keep is the final clearing of quantised_values when drop is asked for.

I want to move the short/mixed decode into its own function in the anonymous namespace, next to requantise_long, and name it requantise_short. The public function then becomes a dispatcher. For block_type == 2 it calls the short routine and nulls granule.quantised_values on QuantisedValues::drop. Otherwise it returns the templated long routine as before. I keep the drop handling in the dispatcher and do not template the short routine. The short path writes quantised values unconditionally, because its runs jump between windows, so a template parameter would only produce two identical bodies. Nulling the pointer afterwards matches the current behaviour exactly.

Inside the short routine the simplifications follow directly. The spectrum is always cleared up front. The big-values loop runs over two regions. spectrum_end is set to 576. The per-window short_band_end, long_band_end and subband_end are always computed from walk.tracker, with the SHORT_BAND_LIMIT versus LONG_BAND_LIMIT choice still made on whether any short window's tracker entry is above -1. The mixed flag reduces to granule.mixed_block_flag != 0, because block type 2 is given. The trailing fill of the spectrum above walk.position, which only long blocks needed, goes away.

BandWalk loses its pretab reference and its short_kind flag, and enter() loses the long-run branch. It then always takes either map.mixed or map.short_runs. I should check that BandWalk has no other construction site. If requantise_long or anything else builds it with the old aggregate layout, the positional initialiser would silently shift fields, so every use needs a look. The same applies to PRETAB and NO_PRETAB. If they lose their last user, the compiler may warn about unused constants, and I will decide then whether to remove them. BandMap::long_runs may also lose a user here. It is probably still used by the long routine, but that needs checking.

The comment above LongGains currently says that which bands hold a nonzero value is found afterwards "from the quantised values". The long routine actually finds the highest nonzero band from the spectrum, so I will fix that wording while I am in this part of the file.

Since the intent is behaviour-preserving, the tests should compare decoded output for short, mixed and long granules against the current results. That covers spectra, spectrum_end, short_band_end, long_band_end, subband_end and the returned bit count. They should also check that quantised_values is null after a drop and non-null after a keep for a block-type-2 granule. A non-mixed short granule with all-zero short windows should be included, because it exercises the LONG_BAND_LIMIT fallback for subband_end.